The tool prints each reduction step as a flat term line. That makes it hard to see the structure of a term, which application the next step contracts, or what the last step put in or renamed. Users who are learning or debugging reductions want an option, --tree, that writes after each term line its tree, one node per line. The marks should be spelled out in words, so the output still reads without colour. The transcript's own lines should stay exactly as they are, so that existing users and scripts keep working.

The options parser maps long options without a short form to an enum starting at finalopt = 256, and lists them in longoptions. In takeoption, each case either sets a field on optionsrec or builds a message. There is no way to ask for a tree view today, so I add a treeopt member at the end of that enum and a "tree" entry with no_argument. The handler sets seen.tree and returns true, the same way 'h' does. Putting treeopt at the end leaves the values of the existing options unchanged. optionsrec also needs a bool tree field, which is probably declared elsewhere and still needs adding.

The usage text has to describe the format exactly, because people will parse it by eye and maybe with scripts. Each node line starts with "# " and indents two blanks per level. The line then says "application", "λx" or "x", followed by named marks: redex, abstraction of the redex, argument of the redex, put in by the last step, renamed by the last step. Below level 40 the indentation would grow without limit on deep terms, so a line there names its level instead, as in "[level 41] ". The exact threshold rule belongs in the printer and still needs a look. The "# " prefix keeps tree lines apart from transcript lines, which stay unchanged.

The printing itself lives elsewhere. That code has to walk the term, respect --json, --final and --batch where they interact, and probably skip marks for the first term. Tests should pin down several things. --tree is accepted and takes no argument. The transcript lines are byte-identical with and without it. The marks appear on the right nodes. A term nested deeper than 40 levels gets the "[level N] " prefix.